The fast span rasteriser only serves plain sprite set-ups: a first stage of texture alone or texture times diffuse, blended opaque or by source alpha. Everything else the library draws drops to the slow per-pixel path. That includes boxes with no texture, complemented texture arguments, a second stage toward the texture factor, and add, reverse-subtract or multiply blends. Those draws should also run on span fast paths. They must still give exactly the same bytes as the plain per-pixel path, including every blend state, so that speeding them up never changes what ends up on screen.

Right now the per-pixel path in the other source file owns blending. ShadePixel runs RunStages, adds specular, reads the destination when needed, and then calls BlendChannel per channel. It uses separate alpha-blend state for the alpha channel when separateAlphaBlend is set. BlendFactor and BlendChannel sit in that file's anonymous namespace, so nothing in this header can reach them. The header already carries the shared pieces both paths use, such as RoundChannel and the input-filling routine, and FastSpanPlan describes what a span may assume: constant diffuse, the one-bit alpha test, and so on.

I want staged spans that cover the wider set-ups. Once a span blends anything other than opaque or plain source alpha, it needs the exact same per-channel arithmetic as ShadePixel, including SRCALPHASAT and the saturating Div255 behaviour. Writing a second copy inside the span code invites drift, and the differential test compares bytes. So I'm moving BlendFactor and BlendChannel into this header as inline functions and adding BlendColors, which applies the state's colour blend to B, G, R and the alpha blend (separate or not) to A. ShadePixel and the spans will then call that one definition. The header needs algorithm for std::min and std::max. The texture-stage runner likewise leaves the anonymous namespace under the name RunTextureStages, so spans can evaluate stages too.

Untextured boxes produce one colour from the stages for the whole span when the diffuse is constant. I'm adding constantSource to FastSpanPlan so the plan can carry that precomputed colour instead of running the stages per pixel. Its default of zero is harmless, because it should only be read when the plan says the span is staged and untextured.

The span classifier also changes. BlendKind gains Add, ReverseSubtract and Multiply, with Other left for anything else. ClassifyStage has to reject complemented texture arguments for the plain fast path, leaving them to the staged path. One edge case: BlendChannel reads destination alpha, which for targets without alpha is whatever UnpackColor yields, so spans must unpack the destination the same way. The test should draw every new set-up as 1:1, scaled and mirrored rectangles and as turned and random triangles. It should cover every target format, with the alpha test on and off, and check the staged spans against the plain path byte for byte.